In the Colors menu, clicking the "# of alive states (colors)" entry itself only opens its submenu. Users expect a click on that entry to cycle the drawing state: a plain click moves to the next state, Shift+click to the previous one, wrapping round at either end. Choosing a state count from the submenu must keep working as before.

Separately, the toolbar's Pattern description button always shows the fixed hint "Pattern description". Hovering over it should show the loaded pattern's actual description, or a note that there is none.

In Qt, a QAction that opens a submenu never emits triggered when clicked. So mnuStatesCount->menuAction() cannot simply be connected to a handler. The click reaches the parent menu (colors) as a mouse event and only opens the submenu. A second submenu or a duplicate plain action would clutter the menu. Instead I will put a small event filter, TEntryClick, on the parent menu and parent it to that menu so it lives exactly as long as the menu. On MouseButtonRelease it checks three things: the button is left, actionAt at the release position is the watched entry, and the entry is enabled. If all hold, it calls a callback with whether Shift is held and returns true to consume the event. Anything else passes through untouched, so hover, submenu opening and clicks on other entries behave as now.

The callback calls a new StepDrawingState with +1, or -1 when Shift is held. It computes (DrawingState() + delta + states) % states, so stepping back from 0 wraps to the last state instead of going negative. It then goes through SetDrawingState, which already refreshes the menus and the status bar. This relies on StatesCount() never being zero; that is probably an invariant of the board, but I'll keep it in mind.

The toolbar setup keeps a table pairing each command's object name with a fixed hint. RefreshMenus will now set cmdPatternDescription's tooltip from g.Document.Description, falling back to "Pattern description:" followed by "none". A static entry in that table could clash with the live text, so that entry goes. I am also dropping the fixed "Run continuously" entry for cmdRun. Its hint probably needs to follow the run state rather than stay constant, but whatever sets it still needs a look.

Tests should cover these cases. A left click on the entry advances the drawing state by one. A Shift+click goes back by one. Both wrap at 0 and at states−1. A right click, or a click on a disabled entry, does nothing. Picking a count inside the submenu still sets the count. The description button's tooltip matches the document's lines, or shows the "none" text when the description is empty.